The "Restaurare Baza de Date" dialog uses plain Qt date edits for its "De la" and "Pana la" filter. They look and behave differently from the date pickers in the rest of the program. The filter also only ever works in whole days: from the start of the first day to the end of the last. The dialog should use the program's own date picker, and each bound should be a full date and time of day. The list should then hold exactly the backups written from the from-moment up to and including the to-moment, so the dialog matches the other date-filtered screens.

Today the dialog keeps its range as two QDate values, seeded with QDate::currentDate(), and builds two QDateEdit widgets with a calendar popup and a "dd.MM.yyyy" format. SetDateRange copies the dates into the edits, and ReadControls reads them back. FillBackupList turns the range into time_t bounds: the start of m_from's day and the start of the day after m_to. It keeps a file when its time is at or after the first and before the second. So the filter is a whole-day filter, and the header says so.

The program already has its own picker, CStatusColorDateCtrl, which works with DateTime rather than QDate. I'll switch both pickers to it and keep the range as DateTime in the dialog. The constructor seeds m_from with DateTime::Now(), and m_to copies it, so each bound carries the time of day the dialog opened. This picker shows only the date. That means when the clerk types or picks a day, I have to graft that day onto the time of day the bound already had, or the time would be lost. A small helper, OnDayOf, does that. If the picker hands back an invalid DateTime, it keeps the old bound as it is rather than inventing one.

For SetDateRange I'll rely on the picker's SetTime returning whether it took the value. I store a bound only when its picker accepted it, so m_from and m_to never disagree with what the pickers show. I could instead have kept QDate in the interface and only swapped the widget. But the picker's own type is DateTime, and the wanted behaviour is a moment filter, so converting back and forth to days would just bring back the whole-day rule.

The comparison itself changes shape. Backup entries carry a std::time_t, while the bounds are local calendar date-times. So I'll convert each file's time to local time through QDateTime::fromSecsSinceEpoch and build a DateTime from its fields. A file is skipped when it is earlier than m_from or later than m_to, which makes both bounds inclusive. The newest-first stable sort stays as it is, and the unfiltered path still lists everything. I'm assuming DateTime has ordering operators and an IsValid check. I should confirm they compare the full date and time to the second before relying on them.

The header follows. It needs to include DateTime and forward-declare the new control instead of QDateEdit. FromDate and ToDate return DateTime, and the comment should say the bounds are dates plus times of day, read from the pickers at the last filter change or fill. The test file also has to stop using QDateEdit and look up the pickers as CStatusColorDateCtrl.

The test should pin the boundaries to the second. I want backups one second before the from-moment, exactly at it, exactly at the to-moment, and one second after, with each bound's pair on the same day so that a day-only comparison would give a different answer. With the filter off, all four should be listed newest first and the pickers disabled. With a range set through SetDateRange and the filter on, only the two backups written at the bounds should remain. Factoring out a WriteBackups helper and a ListedNames helper keeps that readable. Checking FromDate and ToDate after a fill would also confirm that a picked day keeps its bound's time of day.